The menu test for undo checks exactly what messages go out after undoing the dice command: how many there are and what the first one is. It should only check that undo restores the panel. Otherwise, changes to how or when sends are delivered break a menu test.

Right now, after triggering dice, the test clears the service's recorded sends, triggers undo and reads `run.sent()`. It expects 42 entries, with the first equal to `Sent{1, 0}`. That ties a GUI test about shortcuts and undo labels to the send layer's ordering and batching. The thing it really cares about is that undo gives the sliders back.

I'll check the model directly: after undo, `run.controller().sliderValues()` should equal 42 zeros. The count 42 matches the old expectation, and zero matches the old first value, so I'm probably not weakening what is checked about the restored state. The redo label check and the disabled-undo check stay as they are. With `Sent` no longer used here, its using-declaration goes too. The wire-level behaviour of undo belongs in tests closer to the send code.